Creating the KEL HAL in-process object with an outer unknown fails today: every attempt returns CLASS_E_NOAGGREGATION, even when the caller asks for IUnknown. COM clients that want to build this object into a larger aggregate therefore cannot use it. The class should support aggregation the standard COM way. When the caller asks for IUnknown, creation succeeds and hands back the inner unknown. Interfaces obtained through it delegate QueryInterface and reference counting to the outer object. A request for any other interface still gets CLASS_E_NOAGGREGATION. Releasing the inner unknown ends the object and lets the library unload again.

Right now the class factory for kClsidKelHalInProc rejects any non-null outer unknown. An existing test in the ActivatedByClass case pins that refusal by asking for IUnknown with hal.Get() as the outer and expecting CLASS_E_NOAGGREGATION. That expectation no longer matches what we want, so the test has to go, and the refusal in the factory has to become the standard COM rule. With an outer present, only IUnknown may be requested. Anything else, such as IKELHAL, is still refused with CLASS_E_NOAGGREGATION.

When aggregated, the object needs two identities. The first is a non-delegating inner unknown, returned from CoCreateInstance, that owns the object's real reference count and answers QueryInterface for IKELHAL and the other supported interfaces. The second is the interfaces themselves, whose IUnknown methods delegate to the outer. I would rather thread a controlling-unknown pointer through the existing object than wrap it in a separate aggregate type. When not aggregated, that pointer points at the object's own inner unknown, and the ordinary path keeps working without a second code path. This probably touches the object's QueryInterface, AddRef and Release and the factory's CreateInstance, and I still need to check whether other interfaces the object exposes, such as IKELUIModule or the connection-point container, route through the same base.

Reference ownership is the delicate part. When the inner's QueryInterface hands out IKELHAL, the AddRef goes through the interface and so lands on the outer, not on the inner count. Releasing that interface drops the outer's count back. The object stays alive only through the inner reference the creator holds, and only releasing the inner unknown should destroy it and return 0. The library's lock or object count must follow the inner lifetime. can_unload_ should answer S_FALSE while the inner is held and S_OK after it goes.

Delegation also means the object's own interfaces no longer find each other. Asking IKELHAL for IKELUIModule goes to the outer. An outer that knows nothing returns E_NOINTERFACE, and that is correct aggregate behaviour. The object's real work must still run through the delegated interface. A Control call with code 0 should still fill in the HAL ID list naming the PW5150 model.

The test uses a minimal Outer that counts AddRef and Release and refuses every QueryInterface. It checks that asking for IKELHAL with an outer is refused and asking for IUnknown succeeds. It checks that the QueryInterface reference moves the outer's count to 2 and back to 1 on release, that QueryInterface for another interface is delegated, and that Control 0 answers. Finally, it checks the unload state before and after the inner's final Release returns 0.